Names read from a volume are written to the host as file and folder names with very little cleaning. Only ".", "..", an empty name, "/" and NUL get handled. A name holding a control character, a text-direction override or a backslash lands on disk unchanged. That can garble a terminal, disguise an extension, or act as a folder separator on Windows. Each such character should become "_", and ordinary characters, accented ones included, should stay as they are.

Today SafeComponent turns "/" and NUL into "_", prefixes ".", ".." and the empty name with "_", and leaves everything else alone. So an ESC sequence, a newline, C1 bytes such as 0x9b, U+202E, the isolates U+2066 and U+2069, the marks U+200E, U+200F and U+061C, and "\" all go straight into the host name. I'll widen the same per-character replacement rather than escape these characters. Escaped text like "\x1b" is right for what the front ends show, and that job goes to a separate display path with its own test. On disk a name should stay a plain name. One "_" per character keeps the mapping simple and predictable: "\x01\x7f\x9b" becomes "___", with no collapsing. With "\" replaced, "a\..\b" becomes "a_.._b", a single ordinary component, and "C:\Windows" becomes "C:_Windows".

The test should pin down both sides of each range. U+202F, U+2065 and U+00A0 sit right next to characters that get replaced, and they must survive. "été.txt" must stay unchanged too. I'll turn the separate expectations into a table looped over with a Utf16ToUtf8 trace, so a failing entry names itself. The check that a hostile folder path stays inside the destination stays as it is. Other parts move with this: the display escaping, SplitFullName taking the name's length so a name's own "\" or NUL separates nothing, and NTFS fixtures renamed to the same hostile names for end-to-end recovery.